The user-facing Russian texts of the windows are scattered as literals through the page, editor, file-pane, main-window and keyword-generator code. The same strings are repeated, for example the "0 симв." counter appears on the МЕТА-NAME page twice. Reviewing wording, fixing typos or later translating the program means hunting through every widget file. The project already has one header holding messages for the document and the settings. All captions, hints, labels, status texts and generator prompts should live there too, so every window reads them from one place. What the user sees on screen must not change.

Today the messages header holds only a few shared strings: the error and attention captions and the settings messages, such as the out-of-range setting warning. Everything else the user reads is written inline where the widget is built. In NamePage each field gets a hint literal passed straight to a local Named helper, and CharacterCountText formats "%1 симв." in place. In EditorTab the insert button, the cut, copy, paste and undo tool buttons and the word-wrap box carry their own literals. HttpPage builds its boxes the same way. Each of these files also keeps its own small Named, Caption or Group helper, and they differ slightly: one takes a const char* name, another a QString with defaults.

The cause is only where things live, not a bug in behaviour. So the goal is to move the text out, byte for byte, and keep what the user sees the same. I will keep every odd spelling as it is, such as "Языковая поодержка", "Expiries", "Анналогичное" and the Latin "O..." on the about button. Fixing them is a separate decision, and keeping them now keeps the move a pure relocation. The mixed "МЕТА" with a Cyrillic М in the NAME tab stays as well.

I am putting the strings into this header as inline const QString values, grouped by window with short comments: main window, editor tab, МЕТА-NAME page, META-HTTP page, file pane. The generator gets its own nested keywords namespace, because its short names (kSave, kCancel, kAdd, kDelete) would sit ambiguously beside the main window's kSaveButton and kSaveHint. Lists for the sort and separator combo boxes and the statistics captions become QStringList, so the header now needs QStringList. Texts with parts that vary become either format strings used with arg, such as kCharacterCount, kSizeBytes and kStartCountStatus, or small inline functions where there is logic. DeleteWordsQuestion picks " слова?" for counts 2 to 4 and " слов?" for everything else. It keeps the leading space inside the suffix, so the output matches the current format. A flat list of format strings was the other option, but the plural choice and the list-file messages that join a file name and a cause read better as functions.

At the same time the per-file helpers go away in favour of a shared widgets header. HttpPage keeps only a one-line Group built on the shared Named. NamePage keeps a thin Caption overload that turns its char* names into QString before calling ui::Caption. Every page must include the messages header and replace its literals. The main window, the file pane and the generator dialog still need to be checked, so that each literal is replaced and none is left duplicated. While I am in HttpPage I am also renaming its slots to clearer names, such as refreshChanged, expiryToggled and contentTypeToggled. The signal wiring stays the same, except that the refresh URL text now goes through the renamed refreshUrlBox_ member.

There are a few edge cases. Hints use a "short|long" form split by the hint code, so I must keep the pipe exactly where it is. Some values carry trailing spaces or colons ("Keywords : ", "повторяющиеся ", and the statistics entry padded with leading spaces) that line up the layouts, and these must survive. kSaveQuestion keeps its \r\n.

For tests, I would pin DeleteWordsQuestion at 1, 2, 4, 5 and 11 so the plural boundaries are clear. Note that 11 gets "слов" and 21 also gets "слов" under the current rule. I would also check that the widgets still show the same texts and hints after construction, for example that Label17 starts as "0 симв." and that the hint on Edit1 equals kTitleHint.